The record-layout code calls the block that describes a record file (record length, page size, keys, segments, collating sequence) a "file spec", with matching "key spec" and "segment spec" names, and its header and parser carry the same wording. In this tool "file spec" reads like a path or file name, so the names mislead anyone reading the command-line code or the parser. The names should say plainly that they describe a file's layout. While touching these files, the over-long lines and crammed one-line branches should be brought into the project's usual formatting. Behaviour must stay exactly the same.

This command-line tool handles create, xdf, stat, import, export and dump. Today it opens a record file, asks for its stat answer and runs that answer through ParseFileSpec into the spec member of OpenFile. It reads recordLength from there for import, export and the record walk. For stat it also finds each key's first segment in the raw answer at kFileSpecSize + kSegmentSpecSize * key.firstSegment and reads the distinct-value count from bytes 6 to 9 of that segment. When create has to go to the store directly, it parses the built buffer into a FileSpec and hands that to CreateStoreFile. The code works. The problem is the vocabulary.

"Spec" is a poor word here. A file spec usually means a name or path, and this code is full of paths: NativePath, JobPathKey, the key string ending in a terminator. A reader meeting "FileSpec spec" next to those can easily take it for a path-like thing rather than the parsed 16-byte file block, the 16-byte segment entries and the optional collation block. The header comment already talks about "16 bytes file specification" and "Key flags of a segment specification", so the naming leaks into the prose too. I want a single term, "description", across the struct names, the parser name, the two size constants, the header name and the comments, so that the file, key and segment parts read as one family.

One cheaper route is to keep the old names as aliases or a forwarding header that includes the new one. I'd rather not. Aliases leave two vocabularies alive, and new code would keep picking up the old one. The rename is mechanical and every user is inside the project, so I'll do it fully: rename the header, rename the parser's source file to match, and update every include and use. That covers this tool, the parser, and the dictionary builder behind BuildCreateBuffer, which also fills in one of these structs. Build lists that name the old source or header probably need the same update, and I still need to check them.

The edge cases are about keeping the numbers and logic identical. kFileDescriptionSize and kSegmentDescriptionSize stay 16 and kCollationBlockSize stays 265. The parser keeps its checks: record length between 1 and kMaxRecordLength, page size a non-zero multiple of 512, key count between 1 and kMaxKeys, the segment limit, and every read checked against the buffer size. Stat's offset arithmetic must still land on the same bytes. In stat I'll rename the local reference to "description" and leave "key" and "seg" as they are, because they still read well. FlagNames changes only its parameter type, and its type-name table keeps the same fifteen entries in the same order.

I'll also run the formatter over the touched code. That splits the one-line switch cases in StatusText, the crammed if/else chains in CommandCreate and main, the long BTRCALL argument list, and the long stream and expression lines, so they fit the column limit. These are layout-only changes. Every returned message and every branch condition stays exactly as it was.

Tests should show that nothing observable moved. The parser's existing cases, with their names updated, should return the same statuses for short buffers, bad record lengths, bad page sizes, bad key counts and bad segment positions. Stat output for a known file should match byte for byte, including the distinct counts and the collation name. Creating from the same dictionary through both the record manager call and the direct store path should produce identical files. A plain build catches any missed include or leftover old name.